The two custom data roles on BrowserModel, NullRole and ValueRole, are named like ordinary identifiers. Other compile-time constants in the codebase probably use a k prefix, so these two stand out as inconsistent. Please rename them to follow the constant naming convention. Their values, their behaviour, and how data() and setData() treat them must stay exactly the same. This is a pure naming cleanup, so every caller, including the model tests, has to keep compiling and passing.

BrowserModel declares two static constexpr ints in its header. NullRole is Qt::UserRole + 1 and reports whether a cell is NULL. ValueRole is Qt::UserRole + 2 and carries the exact bytes as a QByteArray, with a null QByteArray meaning SQL NULL. Unlike Qt's built-in roles, they are our own constants, and the convention for constants is probably a k prefix. So I rename them to kNullRole and kValueRole and keep both the numeric values and the comments. I don't keep the old names as aliases. Aliases would leave two spellings around, and the users I know of are in this module and its test, so updating them all is cheap. It's still worth a project-wide search for any other caller.

The places that have to change are these. In data(), there is the early-return filter of roles that need a cell value, plus the two case labels. In setData(), there is the accepted-role check and the branch that turns the bytes into an SqlValue. In the BrowserModelTest case ShowsAndEditsExactValues, there are the two kNullRole reads and the two kValueRole writes. The test's assertions stay as they are. They already pin down that NULL and empty text read back differently and that writing a null or empty QByteArray through the value role stores NULL or empty text exactly. So the test passing unchanged is the check that the rename altered no behaviour.